The free text helpers (timestamp text, duration and byte-size formatting, float parsing, file-name sanitising, list lookup) still use PascalCase names. Most of the codebase now uses Qt-style lower camelCase for functions and members. The result is an inconsistent API that is awkward to read and call. These helpers should follow the same lower camelCase convention, and their behaviour should stay exactly as it is.

Six free functions in this file still have PascalCase names: GetTimeStampText, FormatDuration, FormatByteSize, ParseFloatText, MakeValidFileName and IsTextInList. Neighbouring code is moving to lower camelCase. RunProgress uses reset and tick with m_ members, and HardwareInfo uses cpuNameFromCpuInfo and driveSpaceLine. That code already calls formatByteSize, so these definitions have to match or it will not link. For most of the functions I only lower the first letter. GetTimeStampText also loses its "Get" prefix and becomes timeStampText, since Qt style doesn't prefix getters. The bodies do not change. formatDuration still returns "00:00:00" for non-positive input, formatByteSize keeps its unit table and byte fallback, parseFloatText still returns 0.0 for non-finite or unparsed input, and isTextInList stays case-sensitive.

The matching header needs the same renames, and every caller needs a sweep. The callers are probably in the UI and the run logic, so I still need to grep for all six old names. In the test class, the slots are named formatDuration and formatByteSize, so unqualified calls from inside those slots would resolve to the member slot instead of the free function. That is why the tests call ::formatDuration and ::formatByteSize. The existing data-driven cases, including the German-locale separator check, should pass unchanged. That confirms the rename changes no behaviour.